The window-layer tests sit with the setup tests even though they exercise the platform layer's window code. Their shared helpers live under the setup test tree and in the setup_test namespace. I want these tests and helpers to live with the platform code they test, so that the platform layer's tests stand on their own and the setup tests hold only setup concerns.

Today the POSIX window-layer test (GTK and WebKit under an Xvfb display) includes "setup/tests/window_layer_shared.hpp". It calls setup_test::run_loop_for_at_most. It also defines its system's versions of find_open_box, is_shown and the other hooks inside namespace setup_test. The Windows test and the shared loop test do the same, and Windows also pulls in "setup/tests/win/desktop.hpp". None of this code depends on setup. It only uses platform code (WindowLayer, MainWindow, the message boxes, files and paths) and testkit's temp dir. So the placement and the namespace are misleading, and the platform tests cannot build without the setup test tree.

I am moving the shared header and the Windows desktop helper under platform/tests and renaming the namespace to platform_test everywhere together. That covers the header declarations, the inline loop helper, desktop.hpp/.cpp, and each system's definitions. If one side lags, the hooks declared in one namespace are defined in another and the link fails. The header comments that point to the shared loop cases now use the relative path ../window_layer_test.cpp. The build files probably still list the old paths and need a look. The tests themselves should behave exactly as before. The check is that both systems compile and link, and that the loop cases still find each system's hooks.